Loading a capture file, or reprocessing the current capture in an analysis window, feeds the statistics engine one frame at a time through its per-frame entry. The command-line tool does the same for protocols, hosts and sizes. For large files this per-frame path is slow. Both offline paths, file loading and reprocessing the current capture, should hand frames to the engines in batches. Live capture should keep its per-frame path. The results must stay identical, and the loops should get faster.

Right now `TAnalysisWindow::LoadCaptureFile` assigns `FEntry` directly to `callbacks.DeliverFrame`, so every frame `SessionLoad` reads goes straight into the engine. `ProcessCurrentCapture` locks the capture list and calls `FEntry` once per item. The CLI's `LoadInto` works the same way, taking a per-frame lambda that calls `CountFrame`. Each frame pays the full per-call cost of the engine. The offline paths have no need for that, since they can hand over many frames at once. I want a batch sink type, `TBatchEntry`, taking `TAnalysisFrames`, stored in `FBatchEntry` next to `FEntry`. `SetFrameEntry` will take both. `FEntry` stays in place because the live capture thread still delivers single frames, and I don't want to change that path.

A small accumulator, `TAnalysisBatcher`, collects frames and sends them to the sink, with an explicit `Flush` at the end so the tail is not lost. The subtle part is data lifetime. The file reader reuses its buffer, so during loading the batcher has to copy each frame (the `true` flag). With the capture list held under `TListLock`, the item bytes stay put, so the batcher can keep pointers without copying (`false`). `Flush` must run inside the lock scope for that reason. In the load path it runs after `SessionLoad` returns, whether or not the load succeeded, so frames already read are still counted.

Every window constructor has to pass a batch entry that calls the engine's `CountFrames`, and the CLI's `LoadInto` now takes `TAnalysisBatcher::TSink`. Tests should check that batched counting matches per-frame counting. They should cover a frame count that is not a multiple of the batch size, so the final flush is exercised. They should also confirm that copied batches stay valid after the reader's buffer is overwritten.